The firmware upgrade has two gaps. First, the log shows a transfer rate but not how long the transfer took. It should also print the duration in whole seconds, on a line like "传输耗时N秒".

Second, the wait for the burn result seems to share one timeout with the wait for the last acknowledgement. If the meter is slow to send "transfer complete", the burn gets only what time is left and can be reported as failed even though it was still running. "Transfer complete" should start the burn wait afresh, so the burn always gets its full time.

The `FirmwareTransfer` tests already cover the end of a transfer: every frame is sent, then a bad final reply gives `Reply::Failure`. No test checks what happens to the timeout once the 0xEE "transfer complete" reply arrives. The transfer probably keeps the tick count it started for the last frame's acknowledgement and waits on it for the 0xFF burn reply too. A meter that takes almost the whole allowance to acknowledge would then leave the burn almost no time. The fix is for the 0xEE reply to reset the wait counter. I'd rather do that than lengthen the shared timeout: a longer limit only moves the point where the problem starts, while a reset gives each phase the same allowance, whatever the previous phase used. The test pins this down. It ticks 119 times with no timeout, gets `TransferComplete`, ticks 119 more times with no timeout, then gets `BurnComplete`. Both quiet stretches must pass.

The duration line needs a start time and an end time. Reading the wall clock directly would make a test wait real seconds before the line shows anything but zero. So the dialog needs a way for a test to supply the clock, probably a `setClock` that takes a function returning milliseconds. In the test, that clock advances a thousand times faster than real time, so each real millisecond counts as a whole second.

The assertion has to allow for scheduling jitter. It checks that the printed seconds are at least 1 and at most the real milliseconds measured around `sendImage`, plus one. This confirms the number comes from the injected clock and is whole seconds, without depending on an exact figure. The rate line and the other log lines stay as they are and are still checked. I also need to check that the worker thread reads the same injected clock, and that the duration is printed before or alongside "烧写完成...", so the text is complete when the test reads it.